When a copy stops mid-delete and the folder is later opened where nothing can be written, such as read-only media, the start is refused. The refusal comes from the lock the stopped copy left behind. That start should still open, so the unfinished deletion can be reported.

Today `TFolderLock::TryLock` returns true when `QLockFile::tryLock` succeeds, and also when the failure is anything other than `LockFailedError`. That covers the case where no lock file can be made. When a stale lock file exists in a read-only folder, though, `QLockFile` cannot remove it, so the error is `LockFailedError` and the start is refused. The test `ADeleteThatCannotBeCompletedNowIsNamedAsTheDeletion` works around this by deleting the lock file before running the child. That hides the real situation.

I'll keep the refusal for live holders and accept only when three things hold. The folder containing `FPath` must not be writable. `getLockInfo` must report this machine's host name. The recorded pid must no longer run. I check the pid with `kill(pid, 0)` and treat `EPERM` as still running. I don't apply this acceptance in writable folders, because there `QLockFile` already handles stale locks itself. A lock from another host stays refused, since its pid can't be checked from here. The `TryLock` header comment should mention this case. The test should assert that the lock file still exists rather than removing it, and then expect the deletion to be named.